Right after the editor asks the device for its dump, the loaded preset shows as unsaved even though nobody has touched it. The device answers with records 0 to 199 and then sends a few setting packets that describe its current state. Those trailing packets are treated like user edits, so the preset is flagged as changed. The editor should treat the whole answer to the dump request as a plain description of the device. A freshly loaded preset should read as saved, and real edits made after the dump has finished should still mark it unsaved.

Today the dispatcher sets `context_.state.dirty = 1` for every module command and for every route with `marks_dirty`. Where the dump started does not matter. `HandleDumpRecord` clears `dirty` and sets `load_complete` when record `kPresetCount - 1` arrives. Any marking before that point is therefore harmless. The setting packets the device sends after that record land on a clean model and make it dirty again.

I'll route both marking sites through one `MarkDirty` helper. It skips the mark only while `dump_running` and `load_complete` are both 1. Before record 199 the mark can stand, because that record wipes it anyway, so I keep the exception as narrow as possible. The dump request's channel sets `dump_running`, and the dispatcher has to end it. The natural end is silence: the reader loop gets a read with nothing in it and calls a new `PacketSink::OnQuiet`, which clears `dump_running` once the load is complete. Silence alone is not enough. If the device or a player keeps sending packets, the read never times out. The dump would then never end, and real edits would be swallowed. So `OnPacket` also keeps `last_record_ms_` on a steady clock. It starts counting at the first packet after `load_complete` while the dump runs, and ends the dump once `kDumpTailMs` has passed. Going by the state comment, that is probably about a second. The packet that trips the limit is checked before dispatch, so it marks the preset as usual.

The timer starts one packet after record 199, not at record 199 itself, because `load_complete` is still 0 while that record is being checked. That is close enough. One thing still needs a look: if `load_complete` is still 1 from an earlier load when a new dump request comes in, the gate and the timer would apply from the first packet of the new dump. Both `last_record_ms_` and `OnQuiet` run on the reader thread only, so a plain member is enough. `dump_running` is atomic because another thread sets it. `ResetToDefaults` must clear the new flag.

Tests should cover these cases. First, a dump request, records up to 199, then setting packets leaves `dirty` at 0. Second, marks before record 199 are cleared by it. Third, after `OnQuiet` a module packet sets `dirty`. Fourth, with steady traffic, the first packet after the tail time marks the preset again.